The test FTP server only records logins and stored files. A test cannot see which connections were opened, or which command lines reached the server. That matters when a test has to show what the uploader sent. Examples are whether it tried to create folders, how many times it reconnected while the server was unreachable, or whether a path with odd characters ever went over the wire. The test helper should expose a second log, from the moment the server object is made and across restarts. It should list each connection and each received command line, with the client's control port, one line each.

Right now the helper starts the server script with `--events` pointing at a file next to the root, and truncates that file in the constructor so restarts append to it. `events()` reads it line by line into a vector. The entries are "login PORT" and "received PORT PATH". A connection that never logs in leaves no trace, and neither does any command. The uploader is growing retry logic with an unreachable-server timeout, and folder creation is moving into the main loop. Tests for that probably need to see raw connects and command lines, and login events cannot show those.

I'll mirror the events mechanism instead of mixing commands into the events file. Existing tests count "login" and "received" lines, so extra lines there could break those counts. A separate file ending in `.commands` is passed as `--commands` and truncated once in the constructor, like the events file, so restarts and fault restarts keep appending to it. `commands()` returns its lines. I'll pull the shared getline loop into a static `linesOf` helper so both readers stay one line each. The header comment describes the formats "connect PORT" and "command PORT LINE", with PORT being the client's control port, as for events.

The server script also has to accept `--commands` and write those lines. That change is outside this file, and I still need to check that the script flushes per line so a test that reads right after an operation sees everything. A test should pin down that a login shows up as a connect line followed by command lines with the same port. It should also check that the log survives a `setFaults` restart without being reset.